The look-and-feel module is dropping its helper that derives the short application title from the product title. The application-title tests still include that UI header and test the helper. They need to stop depending on the UI layer and keep covering only the title-shortening rule.

Today the application-title test file includes ui/look_and_feel.h for one reason: a test that sets some other title, calls SetUpApplicationTitle, and expects "Quillorn". That helper lives in look-and-feel. It only calls SetApplicationTitle(DeriveApplicationTitle(kProductTitle)). I am removing it and its declaration from that module, along with that module's include of application_title.h. Once it is gone, the test cannot compile. So I delete the test and the UI include, which leaves this platform test free of the ui layer.

The parameterised cases for the title derivation stay as they are. Those include a long word with no blanks that is kept whole after the first cut. They still pin down the shortening rule, which is what matters here. I am not moving the helper into the platform code to keep the test alive. Instead, I still need to check whoever called SetUpApplicationTitle at startup. Boxes opened without a title should probably still get a sensible application title. If they rely on that, the call site has to set it another way or be dropped on purpose.